When a query fails while it is being prepared, it leaves resources behind. This happens on an SQL syntax error, an empty statement, or a bound value whose parameter number does not exist. The tables the query referred to stay pinned, and a compiled statement may not be finalized. Later operations that expect those tables to be unpinned, such as detaching them or closing the database, can then misbehave. A failed `Query::open` or `Query::exec` should report its error and leave the database exactly as it was before the call. While in this file, bring its formatting in line with the project's current style.

Today `PreparedQuery` does all its work in the constructor. It looks up the database impl, walks `referencedLayouts(sql)` calling `attach` and `pin` on each, compiles the SQL with `sqlite3_prepare_v2`, and binds every value. Cleanup lives only in the destructor, which finalizes `m_statement` and unpins everything in `m_pinned`. Several steps in that constructor throw `EDatabaseError`: a prepare failure, a null statement ("puste zapytanie"), and a position outside `1..sqlite3_bind_parameter_count` ("brak parametru numer %1"). When a constructor throws, C++ never runs that object's destructor. So every layout pinned so far stays pinned, and a statement that did compile, as in the bad-parameter case, is never finalized.

I could pull the pinning and the statement into small RAII members so each cleans itself up, but that means new helper types for a class this small. I could also put try/catch around each throw site, but that is easy to miss when someone adds a new check later. Instead I move the body into a private `prepare` and the destructor's body into a private `release`. The constructor calls `prepare` inside a try block and, on any exception, calls `release` and rethrows. The destructor just calls `release`. This gives one cleanup path for both the failure case and normal destruction.

For that to hold, `release` has to be safe on a partly built object and safe to call twice. `sqlite3_finalize` accepts a null pointer. When `sqlite3_prepare_v2` fails, it probably leaves the output pointer null, and the empty-statement case leaves it null too. After finalizing, I reset `m_statement` to nullptr and clear `m_pinned`, so a second call does nothing. `m_db` is assigned before the try block, so `release` can always reach `unpin`. One thing still needs checking: `prepare` must record each layout in `m_pinned` right after pinning it. If it does, an `attach` that throws part-way through the loop unpins exactly the layouts pinned so far. If pinning is recorded any other way, the unwind could go wrong. The accessors `get` and `db` stay public and keep their behaviour, and copying stays deleted.

`Query::open` and `Query::exec` build a `PreparedQuery` on the stack and need no change. If construction fails, they see the same exception as before, now with nothing left pinned. Once construction succeeds, an error thrown later in `open`, for example a step failure, was already handled by the normal destructor and still is.

The rest of the file gets a pure style pass. Short single-statement `if` bodies go on one line, one-line functions defined outside a class are expanded, and calls past the column limit are rewrapped. This matches how the neighbouring files are being reformatted. None of it changes behaviour, so I keep it visibly separate from the real fix in my head when reviewing.

A test should force each failure path and then check that the layouts involved are no longer pinned. One way is that closing the database or detaching the table afterwards succeeds. The paths are: a syntax error against a real table, SQL that is only whitespace or a comment, and a `bindValue` at a position past the statement's parameter count. It should also confirm that a valid query run afterwards on the same table opens and returns its rows normally.